The app still keeps only a generic document base, so it can't load a real ".layer" file and then show or save it. The frame's client area is a blank panel, and Save and Save As go through stopgap frame handlers. I want the app to own the real Tessaron document so that ".layer" files work end to end: opening from the command line, File Open, a drop on the window, Save and Save As. Saved bytes must match the updater's golden files.

The application class holds its document as a `unique_ptr<CDocumentBase>`, and `GetDocument` hands out that base pointer. Everything downstream therefore sees only what the base offers: the main frame, the 2-D view it should build, and the test harness that clears the modified flag. I'm changing the owned type, the forward declaration and the accessor to `CTessaronDoc`. That lets the frame take a `CTessaronDoc&` and build a `CGL2dView` on it instead of the white `wxPanel`. It also lets the frame drop its fallback bindings for `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`; saving then probably lives in the document itself. Keeping the base type and casting at each use would hide the dependency rather than state it. While here, I'm removing the `OnAppAbout` declaration; I need to check that no definition or binding still refers to it. I'm also fixing the `AppTitle` comment, which mentions a document filter that the function never returns.

Other pieces change with this. The frame header and source move to the concrete document. The harness includes the new header and gives each start its own `XDG_CONFIG_HOME`, so recent files from an earlier test don't leak in. Tests should pin down several things. Saving an opened file writes bytes equal to the golden file. Save As asks for a save, not an open, dialog, then moves the path, the title and the recent-file order. For a drop of several files, only the first one opens.